Gathering colliders works out the grid cells each sphere covers on the x-z plane one edge at a time. Each of the four edges takes a separate helper call with its own early-exit branch for negative or NaN quotients. This sits on a hot path that runs once per activated entity, and the per-edge branching gets in the way of branch-free code generation. I want the four edges worked out together in straight-line, clamp-style code. The resulting cell indices must stay exactly the same for every input, including NaN, infinite, negative and off-grid values.

Today `gatherCollider` calls `cellOf` four times, for centre.x minus and plus the radius against GRID_ORIGIN_X and the same on z against GRID_ORIGIN_Z. `cellOf` divides by GRID_CELL_SIZE and returns 0 early when `!(cell >= 0.0f)`, which also catches NaN. It then returns GRID_SIDE - 1 when the quotient is at least that, and otherwise truncates. The truncation counts as a floor only because the value is known to be non-negative by then. The early return plus the ternary put a branch on every edge, and the four calls are independent. So I want one helper that takes the collider and the bounding volume, lays the four edges and their origins out in small arrays, and runs one loop that clamps with selects before truncating. That shape is much more likely to become straight-line code, perhaps vectorised.

The clamp has to reproduce the old results exactly. I use `cell > 0.0f ? cell : 0.0f` for the low side. A NaN fails the comparison and becomes 0, the same as the old early return. Negative values and -inf also go to 0. For the high side I use `cell < f32(GRID_SIDE - 1) ? cell : f32(GRID_SIDE - 1)`. A value exactly at GRID_SIDE - 1 comes out as GRID_SIDE - 1 either way, and +inf clamps to it as well, so every result lies in [0, GRID_SIDE - 1] before the s32 cast. That means the truncation is a floor and the u8 narrowing cannot wrap. I keep the comment's reasoning that no rounding call is needed and fold it into the new helper's description.

The helper writes cellX0, cellX1, cellZ0 and cellZ1 directly, so the call site becomes a single call. `cellOf` has no remaining use in the lines I touch, but I need to check the rest of the file for other callers before dropping it. A test should compare the two formulations over chosen inputs: NaN centres or radii, infinities, edges left of the origin, edges past the far side, quotients exactly on 0 and on GRID_SIDE - 1, and fractional values just under a cell boundary. It should also confirm that `cellSpan` stays positive for those boxes.